The version record that says which game version a folder holds can outlive the files it vouches for after a power loss or crash. Today the record is written and renamed into place, but nothing forces the game files, the record's data or the rename onto the disk first. After a sudden power cut the record may name a version whose files never landed, and the next run trusts it. Removing the record has the same weakness: the removal may not be on the disk before the folders change. Writes and removals should be durable and ordered so that a record never claims more than the disk holds.

Right now WriteVersionRecord opens the temporary file beside the record, writes the version in a hand-rolled loop that retries on EINTR, closes it and renames it over the record. The old record stays whole until the rename, but the ordering that matters is not enforced. The game files written just before are not synced. The temporary's data is not synced. The rename's folder entry is not synced. Callers remove the record with std::filesystem::remove and do no sync either. So the disk can end up with a record that is newer than the content it vouches for.

I'll give WriteVersionRecord a gameFolder parameter and sync that file system first, using the file_io helpers. The header says this is syncfs, which covers everything written there without walking the tree file by file. Then I write with WriteAll, call SyncFileData, close, rename, and sync the record's folder. For that I need RecordFolder: "." for a bare name, "/" when the only slash is at position 0, and otherwise the prefix. If the folder sync fails after the rename, I can't tell whether the new name is on disk. So I unlink the record and return false. No record is safe, because the callers treat a missing record as "update again". A new RemoveVersionRecord unlinks the record, treating ENOENT as success, and then syncs the folder anyway. An earlier run's removal may still be pending.

The callers in the one-pass and final-copy paths switch to RemoveVersionRecord and pass the run folder. MarkComplete's result now matters to them as well. Tests should pin several things. A successful write leaves bare text. An unwritable folder fails. A game folder that can't be synced fails before any temporary exists, so the old record stays and no ".new" file is left. Removing twice succeeds both times and leaves the record reading "0".